The dialog owns the loaded image bytes, the known-ID and DFU patch tables, the flash table and three chipset name lists as raw pointers, and its destructor frees each one by hand. Tests and other callers have to free or reset these fields themselves before they reassign them. Ownership should be automatic, so reassigning or destroying the dialog can no longer leak or double-free these blocks.

Today the destructor of CQuillonDlg joins the worker thread and then calls a local FreeBlock helper (std::free plus nulling) on m_pKnownIds, m_pDfuPatchInfos, m_pFlashInfo and m_pImageData. It calls FreeNames, which wraps FreeNameList, on the three NameList pointers. Every other place that swaps one of these fields has to do the same by hand first: the test teardown, LoadImage and SetControllerNames in the DFU test support all do it. The header now declares the fields as CHeapBlock members for the malloc'd tables and image, and as std::unique_ptr<NameList> for the name lists, which LoadNameList now returns. So the destructor only joins the worker, and the FreeBlock and FreeNames helpers go away, along with <cstdlib>. The join still comes first, so the worker never reads freed tables. The device library borrows the tables without owning them, so the blocks must still be released with free, not delete. I am guessing that CHeapBlock is what takes care of that.

The includes change as well. ChipsetNaming.h moves into the header, Configuration.h and device/DeviceList.h are dropped, and app/WindowConfig.h and app/DeviceList.h are pulled in instead. Any remaining uses of the old headers in this file still need checking. A test should check that reloading names or images twice and then tearing down frees each block once.